Every skinsmith-cli subcommand sets up its own headless interaction and loads the project file its own way. `info` and `resave` use the reader directly. `style` and `desktop` must remember to clear the current-project pointer on each return path. I want every command to load a project the same way, with the same error reporting and cleanup, so new commands can't get it subtly wrong.

Today `runInfo` creates a `HeadlessInteraction` routed to stderr and scopes it. It builds an `APStyleProject` on the stack and calls `ProjectFileReader::Load`, then prints "cannot load" with the reader's error itself. It never makes the project current, although `loadCliProject` notes that elements reach their project through the current-project pointer. So code reached from `Settings`, `Scenes` or `AddRegistries` that relies on that pointer probably sees nothing. `resave` repeats the same pattern. `style` and `desktop` go through `loadCliProject`, but each has to call `APStyleProject::SetCurrent(nullptr)` by hand, and `desktop` does it twice.

I'll put the interaction scope, loading, error message and current-pointer reset into one session object owned by the command. `info` then only asks it for a project pointer and returns `kExitFailed` on null. The rendering code gets `*project`. I'd rather use a scoped object than patch each early return, because returning on every path is exactly what the manual resets get wrong. `resave` needs a mutable project, and `info` keeps a const pointer. For tests, I'll pin that `info` still fails with a message on an unloadable file and prints the same tree or JSON for a good one. I'll also check that no current project is left set afterwards.